The malformed-line cases table in the InputScript test (MalformedLinesNameTheLine) puts one pair per line. This layout does not match what the project's formatter produces, so it shows up as noise when formatting is run or checked. Bring the table to the formatter's layout without changing what the test checks.

The test builds an array of pairs. Each pair holds a malformed script text and the "line N" fragment the error should name. It then loops over them with a structured binding. Right now every pair sits on its own line. The formatter, probably clang-format given the style, packs short braced initializers into columns instead: two pairs per line, padded so the second pair lines up. The trailing {"0 key 300\n", "line 1"} entry stays alone on the last line because the count is odd. I'm accepting that reflow rather than fighting it with a formatter-off guard or a trailing-comment trick, since the table is small and readable either way.

Only whitespace changes here. The strings, their order, the count of cases, and the loop body all stay exactly the same, so the test pins down the same behaviour as before. Nothing else needs touching. It is worth re-running the formatter afterwards to confirm it leaves the file stable.